The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All commands act on whichever text field has the focus, but they ignore what that field permits. Cut, Paste and Delete can still change a one-line field that is read-only. The open menu also offers every command all the time, even when nothing is selected or there is nothing to undo. The commands should act only as the focused field allows, and the open menu should offer only those commands. Their keyboard shortcuts must keep working whenever the menu is closed.

Today each Edit item in MainMenuBar is wired to a small lambda. Most call editFocused, which finds the focus widget and, if it is a QLineEdit, QPlainTextEdit or QTextEdit, invokes a slot by name through QMetaObject::invokeMethod. Delete goes through deleteSelection instead. That function checks isReadOnly for the two text-area types but calls QLineEdit::del unconditionally. QLineEdit's own cut, paste and del slots do not respect read-only, so a read-only line edit can be emptied or overwritten from the menu or with Ctrl+X or Ctrl+V. Nothing ever disables an item, so the menu always offers all six commands.

The root problem is that invoking slots by name gives me no place to state a condition. I want each command described once: the item name, a test for whether the focused field allows it, and the action to run. I plan a small wrapper around the focus widget that holds either a QLineEdit or a QPlainTextEdit and answers four questions: does a field exist, is it editable, does it have a selection, and can it undo. A table then pairs each item with its rule. Undo needs an editable field with undo available. Cut and Delete need an editable field with a selection. Copy needs only a selection. Paste needs an editable field. Select All needs any field. The triggered handler and the menu state both read that same table, so the two cannot drift apart.

Keeping the items disabled whenever a command is not allowed would mean following every focus change and selection change in the application. Worse, a disabled QAction swallows its shortcut. Instead I recompute the enabled state in the menu's aboutToShow and set every item enabled again in aboutToHide, through a single enableEditItems(bool) member. Because each handler re-checks the rule before it runs, a shortcut pressed while the menu is closed still cannot change a read-only field. That member has to be declared in the header.

Edge cases: with no text field focused, every rule returns false. The run functions dereference area whenever line is null, which is safe only because the rule has already rejected the case where neither exists. I must keep that ordering. For a text area, undo availability comes from its document(), so QTextDocument replaces the QTextEdit include. I am dropping QTextEdit support. I still need to confirm that no QTextEdit in the application relies on these commands. The handlers capture table entries by reference, which is fine because the table is static. Paste stays allowed even when the clipboard is empty, which is harmless.

No other part of the menu bar should change. The items keep their names, texts, shortcuts and separators, so existing tests that check the item order and the separators should still pass.

A data-driven test should put a line edit and a plain text edit in a real window with a MainMenuBar. It should vary read-only and selection, and for each row check three things: whether the open menu offers the item, the resulting text, and the clipboard. Rows should cover cut and paste on editable and read-only fields, copy from a read-only field, delete with and without a selection, undo with nothing to undo, and select all followed by delete. A couple of rows should use the text area. The test should also confirm that every item is enabled again once the menu closes.